Three test fixtures that derive from UnitFixture each carry their own identical copy of a helper. It asks the driver, through its stream counters, whether audio is streaming. Keeping three copies in step is fragile, so the check should live in one place that every UnitFixture-based test can use.

Right now DownloaderTest, DownloadLifecycleTest and DownloadGuardsTest each define their own non-static streaming() with the same body. It opens the interface path built from kInterfaceGuidText through pv::client(), issues IOCTL_VHPD_GET_STREAM_COUNTERS into a kStreamCountersSize buffer, and returns whether the first counter byte is non-zero. I want one definition on UnitFixture itself, because all three already derive from it. A free function in a test utility header would also work, but the fixture is where these tests already get bus and unit access, so a method there reads naturally. I'm making it static because it uses no fixture state. It only talks to whatever client is currently installed.

After that, I delete the three local copies so their call sites resolve to the inherited helper, and I keep the doc comment brief. The open and ioControl results behave exactly as before: open's return is not checked, and completeIo still surrounds the ioctl. Nothing about behaviour should change. The existing tests that assert on streaming() should simply keep passing, and no new test is needed for a pure move.